Interrupting a capture with Ctrl-C, a kill, or closing the terminal ends the program at once. Whatever had already arrived is never summarised, and the tty is left in whatever mode the input port put it in. This is worst when waiting for a first byte with no timeout, because then interrupting is the only way out. Instead, SIGINT, SIGTERM and SIGHUP should end the receive cleanly. The run should still print its one-line summary, give "stopped by a signal" as the reason it ended, and restore the terminal.

Right now `ReceiveStream` alternates between reads and `WaitReadable`. That helper wraps `poll` and simply retries when it sees `EINTR`. Nothing installs handlers, so a signal takes its default action and kills the process. Installing a handler alone is not enough: with the current `EINTR` loop, `poll` is re-entered with the same timeout. When `firstByteMs` is -1, that is a wait that never ends, so the signal would be swallowed.

My plan is a `volatile std::sig_atomic_t` flag set by a small function that the handler calls. Writing to that type is one of the few things a handler may do. `WaitReadable` checks the flag on every pass of its loop, before each `poll`. So after a signal interrupts `poll`, the retry sees the flag and returns a distinct value, `kStopped`, separate from 1, 0 and -1. `ReceiveStream` calls `WaitReadable` in two places: the zero-timeout probe that decides whether the line was busy, and the real wait. Both need to map `kStopped` to a new `ReceiveEnd::Stopped` and break, keeping the bytes and statistics gathered so far. The check in the real wait has to come before the `ready < 0` test, otherwise it would be reported as a read error with a stale `errno`. I also considered a self-pipe or `signalfd`. Both are heavier, and the existing `EINTR` retry already gives a natural place to check a flag.

Several other pieces have to change too. The enum gains `Stopped`, and `ReceiveEndText` gets a case for it. The header declares the stop request and documents that it may be called from a handler. `main` installs the handler for SIGINT, SIGTERM and SIGHUP after the input opens. Whatever switches over `ReceiveEnd` elsewhere probably needs a look. A test should request a stop and then receive from an idle pipe with no first-byte timeout. It should check that the call returns `Stopped` promptly rather than hanging, and that bytes which arrived before the stop are still decoded and counted.